The picture preview blends into the window because the drawn output has no visible border, so its edges are hard to see. It should sit in a thin black frame. Also, the preview's font button and the picture-font setting each open the stock font dialog on their own. Both should use one shared way of picking a font. The preview's dialog should start from the stored text-view font.

Today `PreviewPane::showOutput` puts the output image into `m_previewPicture` unchanged. It sizes the label at the picture size plus 10 pixels each way. I want a one-pixel black border, so I'll build a pixmap two pixels wider and taller, fill it black, and paint the image at (1,1). The label's fixed size stays picture plus 10, so it now exceeds the pixmap by 8 rather than 10. The output-window test that compares the two sizes has to change to match. The test that reads pixel (2,2) for red should instead check that (0,0) and the bottom-right corner are black and (1,1) is red. That pins down both the frame and the one-pixel offset. I could draw the border with a stylesheet or a QFrame on the label. But then the grabbed pixmap would not carry the frame, and the tests read the pixmap.

For the font, `m_einst_vor_schriftClick` calls `QFontDialog::getFont` with a bool flag and starts from `vor_txt->font()`. `Teinstausgabe::choosePictureFont` repeats the same pattern. I'll route both through one shared helper that returns an optional font, which drops the separate flag. Cancelling still returns early and leaves the settings untouched. In the preview pane I'll seed the dialog from `look.font.font`, the stored setting, rather than the widget's font. Those two probably agree anyway, but the setting is the source of truth. The QFontDialog includes go, and the helper's header and QPainter come in.